When the user generator needs a calibration pose, the pose name is fetched directly into the fixed-size calibrationPose field. The OpenNI call takes no length, so a long pose name can write past the field. Copy it in bounded, and print a notice when the name gets cut short.

Right now xnGetSkeletonCalibrationPose writes straight into calibrationPose. The function takes no buffer length and trusts the caller to supply enough space for any OpenNI name. Whatever the size of calibrationPose, nothing stops a name longer than that field. The terminator the code sets afterward comes too late, because any overrun has already happened. The fix is to fetch into a local buffer of XN_MAX_NAME_LENGTH + 1 bytes, zero-initialised, and force a terminator at its last byte. Then the name is copied with strncpy limited to sizeof(calibrationPose) - 1, and the existing terminator line stays. A smaller local buffer would reproduce the same problem, and guessing a size would too.

I want the cut to be visible, not silent. I check the length with strlen against sizeof(calibrationPose) and print the full name when it is too long. This needs <cstring>. A test should give a pose name longer than the field and confirm that calibrationPose holds a terminated prefix of it. It should also give a short name and confirm the name arrives unchanged with no message printed.